Calibration coefficients can be lost when two benches calibrate the same channel configuration. That is now possible because the shared records can live on a server. When a run is saved, the configuration is written back whole, as the save reads it at that moment. If another workstation has changed that configuration since this run started, its work is silently overwritten. The save should write coefficients only if the configuration is still as the run found it. Otherwise it should write nothing and tell the operator plainly that the configuration changed elsewhere, not report a generic update failure.

Today `CalibrationSave::write` first stores the run row through `Tool::addChannelCalibrationData` and then calls `UpdateChannelParameter(report.fitted, run.Devices)`. That function looks up each device's configuration and builds one copy per configuration name, so two devices on one configuration share a copy. It puts the fitted texts into the copy and then calls `Tool::modifyChannelConfig` on each copy unconditionally. Nothing compares the stored row with what the run started from. With a shared server and several benches, a second bench's coefficients or edits made between our run's start and its save get overwritten without any warning.

I want a compare-and-write. The run needs to carry the configurations as it read them at start, and `CalibrationRun` gets a list for that. When the save writes a configuration, it goes through a conditional modify on the store side, `modifyChannelConfigIf(expected, updated)`. That returns whether the row was written, refused because it changed, or failed. Doing the comparison inside the store, in one statement or transaction, is better than re-reading the configuration in `UpdateChannelParameter` and comparing in memory, because a re-read still leaves a window before the write. For each configuration, the expected value defaults to the freshly found one and is replaced by the `asRead` entry with the same `Name`. So an empty `asRead` keeps the old behaviour, since the save compares against what it just read. The new parameters default to an empty list and a null pointer, so existing callers don't change.

The caller has to tell "changed" apart from other failures. A `bool* changed` out-parameter, reset to false at entry, lets `write` return a new `Outcome::ConfigChanged`. `message` gets a matching text saying the configuration was modified after the calibration began, possibly on another workstation, and that the coefficients were not written. One edge case I can't solve here: with several configurations, a refusal on a later one leaves earlier ones already written, and the run row is stored before any of them. I only stop at the first non-`Written` result. Whoever builds the run has to fill `ConfigsAsRead` at run start. That caller still needs a look.

Tests should pin down four things. A save whose `asRead` matches the stored configuration writes the coefficients. A save after the stored configuration was modified in between returns `ConfigChanged`, leaves the stored coefficients untouched and sets `changed`. An empty `asRead` behaves as before. A missing configuration still gives `UpdateFailed`, not `ConfigChanged`. Ideally all of these run against both the file and the server engine.